naturalLog is slow for ordinary arguments. It runs the full double-double series and the tight rounding test on every call, even though nearly all arguments don't need that precision to get the correctly rounded result. I want it faster for the common case. Its output must not change at all: the same bits and the same certainlyRounded flag for every input, special values included. The full-precision evaluation should also stay available by itself, so the tests can check the two against each other on every argument they cover.

Right now naturalLog does all its work inline. It handles NaN, negative numbers, zero and +Inf first. Then it splits x into an exponent e and a mantissa m, scaling subnormals into the normal range, and picks a table entry from m * 256. It forms r = m * c - 1 exactly with twoProduct and twoSum, evaluates logOnePlus(r) in double-double, adds the table's -ln c and e * ln 2, and finally applies a rounding test that allows 0x1p-99 relative error. The costly step is logOnePlus. Every argument pays for it, even when a far cheaper estimate would already settle the rounding.

My plan is two tiers. First, a quick estimate: ln(1 + r) = r + r^2 Q(r), with Q evaluated by Horner in plain doubles at t = r.high, coefficients -1/2 through 1/9. I add r.low and the first-order cross term -t * r.low, then renormalise with fastTwoSum. If that estimate rounds unambiguously, I return it. Only the arguments it cannot decide, probably a few per cent, fall through to the existing double-double path. I don't want to trim the terms of logOnePlus itself, because that would weaken the 2^-99 bound the final test relies on.

The error budget for the quick path, with |t| < 2^-8.58:
- The truncated series contributes below 2^-80.
- The t^2 Q(t) evaluation contributes below 2^-69.1 absolute.
- The additions contribute at most 2^-71.
- The double-double assembly contributes 2^-100 relative.

When e or the table entry is nonzero, |ln x| is at least 2^-9.04, so the total stays below 2^-59 |ln x|. When both are zero, x is near 1 and an absolute bound is not enough. There, ln x is at least 0.99 |r| and every error term scales with r^2, so the bound is still below 2^-60 |ln x|. I'll make the quick test allow 2^-57, four times the bound.

That margin is what makes the two paths agree. If the quick test passes, the true logarithm lies more than 3 * 2^-59 |ln x| from every rounding boundary. The accurate result is within 2^-99 of it, so the accurate test would also pass and round to the same double. In that case certainlyRounded is true on both paths. On the fallback path the flag comes from exactly the computation the accurate evaluation would do. So bits and flag match everywhere.

To keep the paths identical apart from the ln(1 + r) step, I'll move the shared parts into internal helpers: one for the special cases and the reduction, one for the assembly with the table entry and e * ln 2, and one for the rounding test with a chosen relative error. naturalLogAccurate will always take the double-double route, and naturalLog will try the quick route first. Both need to sit outside the anonymous namespace, and naturalLogAccurate has to be declared in the header. The special arguments must return the same values as before through the reduction helper. The table index k - 192 and the subnormal scaling should move over unchanged.

For tests, the existing check routine should call both functions on every argument. It should fail if the bit patterns differ or if the certainlyRounded flags differ. That pins down the equivalence claim across subnormals, values near 1 where the relative-error argument is tightest, and the special inputs.